The test fixture's file helpers now use lower-camel names: readFile, writeFile, exists, makeFolder, currentDir, and disk in place of Host. writeFile no longer has a default content, so every call must say what the file holds. This test file still calls the old capitalised helpers and the one-argument file writer, so it no longer matches the fixture it builds on. It should use the new helper names with explicit file contents, and it should keep testing exactly the same behaviour. Its header comment should also name the file, as its sibling test files now do.

This file tests firmware symbol look-up, the task table, and the move out of an autostart folder. It leans on helpers from the shared simulator fixture. Today it calls them by capitalised names: CurrentDir to read the current TAP folder, WriteFile to create a file on the simulated disk, Exists and ReadFile to check the result, and MakeDir to create a folder. Two calls write a file without saying what goes in it, one for "/ProgramFiles/Settings/Test.tap" and one for "/x.tap/keep". That only works if the old writer has a default content.

The sibling test files are moving to lower-camel names: readFile, writeFile, exists, makeFolder, currentDir, and disk where Host was used. Probably the fixture drops the old spellings rather than keeping aliases, so this file has to follow or it stops building. I could add thin aliases in the fixture to spare the churn. But two naming styles for the same helper would only confuse whoever writes the next test, and the other files are already being converted. A straight rename is the cleaner way.

For the two calls with no content I pass "x". Neither test reads those files back. LeavesOtherFoldersAlone only checks that NoAutoStartTAP returns 0, that Test.tap still exists and that the shell log stays empty. HostileNameTest only checks that "/x.tap/keep" survives. So any non-empty content keeps them meaning the same. What matters is that the file exists at the start, so that a move or a stray shell command run on it would show. The calls that already give content, "me", keep it, because two of those tests compare it after the move with readFile.

I also need to check whether any fixture in this file overrides SetUp. In the log and path tests, the subclasses of SimTest now have to call SimTest::SetUp() first. That suggests the base fixture now does real work in SetUp, and skipping it would leave the simulator half prepared. AccessorTest, TaskTableTest, NoAutoStartTest and HostileNameTest need a look for their own SetUp overrides. NoAutoStartTest is just an alias for SimTest, so it inherits SetUp unchanged. The others may not override it at all, but I should confirm. Two other small edits go in as well. The header comment gains the file name, "FirmwareAccessTest.cpp - ...", to match the other files. The list of hidden symbol names in WrappersDoNothingWithoutTheFirmwareFunction gets re-wrapped under the line-length limit the neighbouring files now follow.

Assertions that do not go through the renamed helpers stay as they are. That covers box::shellLog(), fs::exists("pwned") on the host side, TAP_TableIndex and the FIS_vCurTapTask slot write. TableIndexIsKeptOnceKnown still checks that the folder reads "/ProgramFiles" both before and after the current-task slot is changed, and that TAP_TableIndex settles on the adopted slot. HostileNameTest still checks four things after the move. The hostile-named TAP lands in ProgramFiles with its content. The decoy folder "/ProgramFiles/AutoStart/x.tap" and the file "/x.tap/keep" are untouched. No "/pwned" appears on the simulated disk or the host.

No new test is needed, since no behaviour under test changes. The check is that the whole suite builds and passes against the renamed fixture with the same results as before. If something fails, it most likely means the rename changed what a helper does, not just its name.